Failure reporting is inconsistent across the code. Writing the proxy answer file and reading a preference file each report failure as a bool plus an optional error-string out-parameter, and callers have to set up a spare string. Both should report success or failure, with the reason, in one returned value, matching how proxy apply and restore results already carry their problem text.

Right now WriteAnswerFile returns false and fills the optional std::string* error through a fail lambda that captures the pointer. The reason it stores is strerror(errno), falling back to EIO when errno is zero. Callers such as GetProxyCommand have to declare a local whyNotWritten just to pass it in. ReadWholeFile follows the same shape, and ProxyChange holds its own done flag and problem string. I'm folding all of these into a shared Outcome type from data/outcome.h that has Done(), Failed(reason), a problem field and a bool conversion. ProxyChange then derives from it instead of keeping its own done and problem.

The lambda no longer captures anything and returns Outcome::Failed with the same strerror text. The rename-over-partial logic and the errno = reason restore before fail() stay as they are. The header needs the include and a reworded comment. GetProxyCommand switches to an if-with-initializer that reads written.problem. In ReadWholeFile, the GError's message has to be copied out before g_error_free runs. A test should check that a failing write returns a falsy Outcome whose problem is the system's reason, and that a successful write is truthy with the previous file replaced.